Bring the sources into line with the project's clang-format settings. Several files are formatted as though for a different line limit: some lines run past the configured column and others are wrapped when they would fit. Reformatting everything now means later formatter runs leave unrelated code alone and reviewers see only real changes.

This file has two lines that disagree with the configured style. In CallCFunctionFast, the reinterpret_cast of ml->ml_meth to _PyCFunctionFastWithKeywords on one line is longer than the limit, so the formatter wants to break after `auto entry =`. The CallMethodArgs definition is wrapped across two lines, but the signature fits on one line, so it should be joined. Both edits are whitespace only and change no behaviour. The declaration of CallMethodArgs in the header has to match, and the other files get the same kind of reflow.

The column limit seems to have been changed without reformatting the tree. I'll run the formatter over every file rather than fix lines by hand. In places clang-format cannot see the trailing comma that a macro expands to, such as PyVarObject_HEAD_INIT or the rows of the name table. Those spots need clang-format off/on guards so they keep their layout. Nothing needs a new test; the existing tests should still pass, and a formatter check that reports no differences confirms the result.